When a terminal sends CR LF to end a command such as "rz", the board's transfer mode gets the trailing LF. It takes that byte as the peer's first byte, so a later Ctrl+C no longer cancels the wait. Before the peer speaks, a stray LF should be ignored so Ctrl+C still cancels.

Right now, in Transfer mode, CBoardDevice::Received skips one special byte while the transfer has not been fed: 0x03 cancels the transfer and is dropped. Every other byte goes on to the transfer. A terminal that ends lines with CR LF sends "rz\r\n". The CR ends the command, and the LF arrives after the mode has switched. The LF then probably reaches the transfer and marks it Fed(). After that, the user's Ctrl+C is no longer seen as giving up the wait. I could strip the LF at the command-line layer, but the transfer loop already has the "before the peer speaks" test. So I'll extend it: drop an LF there too, and call Cancel() only for 0x03.

This rests on no peer ever starting with an LF. A real peer's LF after Fed() is still passed through. Several LFs before the peer starts are all dropped, which is harmless. The shell test should type "rz\r\n", wait for "rz waiting to receive.", and check that a Ctrl+C still gives "rz: Cancelled" and the prompt.